The benchmark table shows each setting's cost in ns/sample, the realtime multiple, and ratios against LSP and Calf. It does not show what cost each setting is supposed to stay under, so a reader has to remember or guess whether a number is good. Each row should carry its cost target, expressed as a multiple of the LSP figure, and rows with no target should be left blank.

There is also a filtering problem. The optional name filter matches by substring, so there is no way to profile exactly "heavy" without "heavy 2x", "heavy 4x" and "heavy 8x" running too. An exact-name selection is wanted.

Today each Setting holds a name, a configure function, an optional per-block hook and a silentInput flag. main() times every setting whose name contains argv[1]. It prints ns/sample, the realtime multiple at 48 kHz, and ratios to the LSP and Calf peers when those are loaded. Nothing records what ratio a setting should reach. The intended budget exists only in people's heads, and the table cannot be checked against it at a glance.

I'm putting the target on the Setting itself as a double, `goal`, measured as a multiple of the LSP crossover cost. A value of 0 means no target. Keeping it on the struct means the number sits next to the configuration it belongs to. A separate lookup table keyed by name would drift as settings are renamed or added. Because the settings are built with aggregate initialisers, the earlier entries have to spell out silentInput explicitly (false) before the goal. The per-block pointer stays nullptr where it was already nullptr.

These are the values:
- defaults: 0.6.
- heavy: 1.0.
- oversampled heavy rows: only 4x gets a goal, 2.5. The 2x and 8x rows stay at 0 and print a blank, since only the 4x case is being held to a budget.
- per-curve rows: Digital and Wavefolder are the expensive curves and get 0.7. Every other curve gets 0.6. I pick these by comparing the names from saturationTypeNames(), which is fragile if those names change. I'll note why in a comment, and a mismatch would only fall back to 0.6, not break anything.
- bypass and silence: 0.05 each.

For the output, I'm adding a "goal" column printed as "<= x.xx" with two decimals, or an empty string when the goal is 0. The header and the row format both gain a matching %8s so the columns stay aligned. This is for display only. I'm not making the benchmark fail or return nonzero when a goal is missed. Timings are noisy across machines, and the LSP ratio prints as "-" whenever LSP isn't loaded, so enforcement would be unreliable.

For filtering, I'm keeping the substring behaviour as the default so existing uses still work. An argument that starts with "=" switches to exact comparison against the rest of the string, so "=heavy" selects just that row. I test the prefix with rfind("=", 0) == 0. An empty argument still matches everything in substring mode. A bare "=" matches only a setting with an empty name, which means none, and that is acceptable. The comment above main needs updating to describe both forms.

One edge case: the oversampled rows are judged against the "heavy" row timed in the same run, through heavyNs. With "=heavy 4x", the heavy row is skipped and heavyNs stays 0. I need to check how that comparison behaves when heavyNs is 0. It probably prints nothing useful, which is fine for a profiling run.

To verify, I'll run the tool with no argument and confirm every row has either a goal or a blank and that the columns line up. Then I'll run "=heavy" and confirm only that one row appears, and "heavy" and confirm all four heavy rows still appear.